Three mock-lens code paths (run_batch, do_mock, mocklens) each carry their own copy of the per-image loop. That loop scales flux, converts potential to delay, assigns the image class and counts the images. The copies are drifting apart. I want one shared definition so all three stay consistent.

Right now run_batch loops over images 1..n. For each one it multiplies column 3 by L, turns column 4 into a delay with mock_delay (tolerance 1e-4), stores mock_parity in column 9, and counts the image unless it is a maximum (par == 0) and omitcore is positive. mocklens runs the same loop. do_mock runs it without any flux scaling, which amounts to L = 1.0. run_batch also forces the flux sign to follow parity, with -1 giving a negative flux and anything else a positive one. I'll pull the common part into mock_classify(n, list, u, v, L), which returns H, and declare it in the header.

The sign rule exists only in run_batch, so I'll keep it out of the helper. run_batch will apply it in a loop afterwards, reading column 9. That gives the same result, because column 9 now holds the parity. A test should pin down that H, the delays and the signed fluxes in run_batch are unchanged for the same input, that do_mock's tmin is unchanged, and that both settings of omitcore are covered.